The server should support the 2025-11-25 protocol revision, and a client that sends initialize with the header of a newer revision it hopes for should still be answered. Standing GET streams should start with a priming event only for 2025-11-25 sessions. The test harness must be able to open sessions at any revision so these behaviours can be checked.

The test helper `initializeSession` always posts an initialize body that asks for "2025-06-18". That string is a static constant, so every session the HTTP tests open is at that revision. The server is about to treat sessions differently by revision, because priming events go only to 2025-11-25 and later. So the standing-stream test needs to open a session per revision and compare the stream body: one primed event for 2025-11-25, and just the terminating chunk for 2025-06-18 and 2024-11-05.

I take the version as a parameter and build the JSON by concatenation, which means it can no longer be a static. The header declaration gets a default of "2025-11-25", so existing callers that pass no version now get the newest revision. Any of them that depended on 2025-06-18 probably needs a look. Session-id extraction from the response stays the same, and it still returns empty when no Mcp-Session-Id header comes back.